A grid's domain description and its point coordinates are worked out in two separate places for polar stereographic and Lambert conformal GRIB grids. Because of that, the two can disagree. Both should come from one description of the library projection so that they always match.

In projectedDomain, templates 20 and 30 each fill in DomainVal on their own. Each sets the projection code (1 or 4), a pole taken from bit 0x80 of projCentre, LoV, and either LaD or both latin values. The coordinates of the same grids come from a separate path. For polar grids that path is a hand-written Polar class with its own forward and inverse formulas. So the domain written out and the coordinates the grid reports are two independent copies of the same geometry, and they can drift apart. I want one function that maps GridGeom to the library projection, and I want the coordinates to come from that library too. That is what projectionOf and domainCoords in GridDefs.h are for. projectionOf fills in the code, the parameters and the radius, leaves the centre and lattice alone, and returns false for other templates.

projectedDomain still sets radius, dx and dy before its switch, so projectionOf must not overwrite those with anything different. The Mercator case 10 keeps its own code. The Polar class and polarCoords go away, so their callers, probably in GridProjection.cpp, need to be checked. A test should compare projectedDomain output for templates 20 and 30 against the old values, including a south-pole grid. It should also check that domainCoords reproduces the earlier polar coordinates within tolerance.